The fuzz harness runs slowly because the readers write a line to standard error for every line they skip, dozens per input, and each write costs a system call. Fuzzing throughput should improve, while a failing property check must still print its message before the process aborts.

Right now stderr is unbuffered, so every skipped-line message the readers print goes straight to a write call. Under libFuzzer that overhead is paid on every input. I want stderr fully buffered. libFuzzer calls LLVMFuzzerInitialize once before the first input, so I define it there and call setvbuf with a static 64 KiB buffer and _IOFBF. The test build's own main never calls this hook, so that build keeps its current behaviour. I prefer this to silencing the readers, because the messages stay visible, only batched. Sanitizer reports do not go through stdio, so buffering does not hide them.

The catch is the property macro. It prints and then calls std::abort, which probably does not flush stdio buffers, so a failure message could be lost. I add an fflush(stderr) before the abort. A test should check that a failing property still shows its file, line and condition text on stderr.